When a large true-colour PNG is read in one call, unfiltering can spread across more worker threads than the machine has processors. That oversubscribes the CPU and slows decoding instead of speeding it up. The thread count should never exceed the available processors.

Right now ReadTrueColourInOneCall takes its thread count directly from RowBandCount, which looks only at the image height and the row size in bytes. That count goes into TUnfilterJob as it is. The unfiltering is a pipeline: each column of the rows waits for the column to its left. Threads beyond the number of cores therefore do no useful work. They just queue behind each other and add switching overhead. On a machine with few cores and a tall, wide image, that is pure loss.

I'll cap the value at std::thread::hardware_concurrency(), which needs the <thread> header. That function may return 0 when the count is unknown, so I only apply the cap when it is positive. Otherwise I keep RowBandCount's value. I'm not changing RowBandCount itself, because it is probably a size heuristic that other callers may rely on. A test should confirm that decoded pixels are identical whatever the thread count, including the single-thread case.